Message-table ids are declared as local constexpr ints in each source file that uses them, so the same id, such as the "TIN not loaded" message, lives in several places with nothing tying it to its table. Each id should be declared once, next to its table, and every caller should use that shared name.

In this file, OpenProject reports a failed TIN load by passing a file-local kTinNotLoaded, set to 43, to TerrainMessage. Other files do the same with their own local ints. The swap-edge code has kPickTinPoint, kConfirmSwap and kNoBoundary, and also kApertureZero, which goes to CadMessage. The project-file code keeps its own copies too, some for TerrainMessage and some for CadMessage. Nothing ties a number to the table it indexes, so a wrong number or one pointed at the wrong table would go unnoticed. The plan is to give each table a scope, Terrain and Cad, declare the ids there, and qualify every caller, for example Terrain::kTinNotLoaded.

One central scope per table beats a single flat header, because the qualifier at each call then shows which table the id belongs to. The values must not change. 43 has to stay 43, and so does every other moved id. The local constants kSwapEdges, kSwapEdgesAlongBoundary and kSaveAsFilter are not message ids in the shown calls and stay where they are. Every other file that still declares local message ids needs a look. A test should check that each shared id resolves to the same text it did before.